When a report goes to the print system, the program only learns whether it succeeded or failed. If the queue refuses the job, or the printer is paused and the job sits waiting, the operator is told nothing. Printing from the preview gives no answer at all. The operator should be told when the print system refuses a report and when a report is waiting on a paused printer. This should hold whether the report was printed directly or from the preview.

The fake dialogs used by the tests answer `print` with a plain bool: false when `failOnDocument` hits, true otherwise. `showPreview` returns nothing, even when `printFromPreview` asks for copies. The dialogs interface now answers a `PrintOutcome` from `print` and an optional `PrintOutcome` from `showPreview`, so this fake must follow. I'm giving it a `printSystem` field that says what the print system makes of a job. When it refuses, `print` returns that refusal before storing any document, so nothing counts as printed. Otherwise the per-copy loop stays as it is, with `failOnDocument` still answering `PrintOutcome::failed()`, and the call ends by returning `printSystem`. That way a paused printer still lets the copies through.

In the preview, `std::nullopt` means nothing was printed. That covers no `printFromPreview` at all, and it covers a PDF that didn't render. When the pages were drawn but the system refuses them, I clear `printedFromPreview` to an empty `PdfResult` so tests can't read pages that never printed, and still return the refusal. Since I'm changing `print` and `showPreview`, the other test doubles need the new signatures too. Tests should check three things. A refusal prints nothing and is told. A paused printer prints and tells the operator the report waits. The preview behaves the same way.